The plug-in base class is being renamed from IPlugBase to PlugBase, and its header from core/IPlugBase.h to core/PlugBase.h. The Windows editor still includes the old header, takes the old type, and registers its window class and title under the old "IPlug" names. It should follow the rename so it builds and names its window consistently. The window class should be "PlugWndClass" and the title "Plug".

The Windows editor includes core/IPlugBase.h, and its IGraphicsWin constructor takes an IPlugBase* that it forwards to IGraphics. The base class is being renamed, and IGraphics, IControl, the headless editor and the MakePlatformEditor factories all move to PlugBase* together. So this file has to switch its include and its constructor signature, or it stops compiling. The kWindowClass and kWindowTitle constants carry the old name as well. Since the rename is meant to drop the "I" prefix from the plug-in side, I am changing those strings to "PlugWndClass" and "Plug" rather than leaving a stale brand inside the window class. The kClassNameChars buffer size stays the same, and the shorter names still fit.

The class name is visible from outside. Anything that finds the editor window by class name will need updating, and that still needs a look. The header's comment describing the class, and the Windows window tests that check GetClassNameA, GetWindowTextA and GetClassInfoA, should move to the new strings. Those tests should pin down the class name, the title, and that the class stays registered while any editor window is open.